The PDF report states each run's fit and the experimental modulus. It does not list the loading-against-unloading comparison that the "Readings" window shows. That comparison gives each shared value, each run's measured deflection there and the difference. It belongs in the printed record too, written with the same decimals as on screen.

RunsFitHtml, which the Readings window uses, works out the decimals for the shared x values inline. It loops over every run's Measured points and switches to 2 decimals as soon as any x is not whole, so millimetres print whole and loads print to 0.01 N. The report needs exactly this rule, or its rows will disagree with the window. Copying the loop into the report writer would let the two drift apart. Instead I move it into a ComparisonXDecimals function beside RunComparisons, declare it in the header, and call it from both places. The function can return 2 as soon as it finds a fractional x. Each run comparison then gets a block in the PDF after the modulus paragraph. The block has a heading, a row of column titles and one row per TRunDifference, formatted with FormatFixed under the report's locale.

A test should build a loading run at 100/200/300 g and an unloading run at 200/100 g, write the PDF and extract its text with pdftotext. It should check the "Unloading against Loading (measured, mm)" heading. It should also check the rows at 1.96 and 0.98 N, where the unloading and loading deflections each carry three decimals and the difference is unloading minus loading.